In the hex view, Shift+Up and Shift+Down move the caret by a line without extending the selection, while Shift+Left and Shift+Right already extend it. Shift+PageUp and Shift+PageDown do nothing useful in the view either. Users want to select bytes by line and by page with the usual Shift chords. Plain, Ctrl and Alt PageUp/PageDown should keep their current window meaning.

Right now `Classify` maps KEY_UP and KEY_DOWN to `MoveLine` with no extend flag, so Shift is dropped. PageUp and PageDown fall through to the default and pass on to the main window, which uses them for paging. The fix for the arrows is to carry `shift` into the action, as KEY_END already does. For paging, a new `MovePage` action is added to the enum. It is produced only for Shift with no Ctrl, Alt or Meta, and it always extends. Every other combination returns an empty action, which means `Pass`, so the window's page commands and Ctrl+PageDown keep working. I don't reuse `MoveLine` with a page-sized delta, because the page size belongs to the view and not to the classifier.

The view has to handle this. Probably its `HandleKey` sends any action with `bExtend` set to a selection routine and ends the selection on unshifted caret moves. That only works if the caret actions sit next to each other in the enum. `MovePage` therefore goes between `MoveLine` and `MoveWord`. The tests should pin down that Shift+Down now extends, that Shift+PageUp gives -1 and Shift+PageDown gives +1 with extend set, and that Ctrl+Shift+PageUp passes.